Several places build a string by starting from one character and appending to it, instead of simply writing a literal plus text. They do this only to dodge a false GCC 12 -O3 -Wrestrict overlap warning, and each carries a comment explaining it. The code should read naturally again, with the strings themselves unchanged.

In `CLinkApp::PrefillConditions` I currently build `m_strCompany` by starting a `std::string` with one blank, appending the company name, and moving it into the dialog. The company name's length comes from `strnlen` bounded by `sizeof dataSet.companyName`, so a name that fills the whole array without a NUL still ends at the array. `m_strPeriod` is built the same way: a blank, then the start date, `kPeriodSeparator.Cp932()` and the end date. The comment says this is only to avoid GCC 12's spurious -Wrestrict report for `" " + text`, or for an assignment of `" "` to the dialog's string. `Quoted` and the control-id error in `ParseLine` use the same trick. I want plain `" " + std::string(...)` and operator+ chains here. I keep the same `strnlen` bound so the length handling does not change.

The warning workaround goes away in every place at once, so nothing keeps a half-used idiom. Whether GCC 12 at -O3 with warnings-as-errors still complains still needs a look at the build settings. A test should pin the exact strings: a leading single space, a full-length company name with no terminator, and the separator between the two formatted dates.